Loading a model and loading a camera or light path each read scene files on their own. Each repeats the same checks, and a file that is turned away for a known reason, such as a node that instances itself or a path that is no regular file, gives only a bare "could not read" line. Both should go through one shared reader that logs the reason first. Separately, a model's textures are each decoded in a child of their own, which costs more than decoding a small image. A model with many textures should load faster, with the same textures and the same log lines.

Today `Model3D::load` builds the asset path and asks `ColladaPreCheck::isSafeToImport` about it. It then makes an `Assimp::Importer` with `AI_CONFIG_IMPORT_NO_SKELETON_MESHES` set and reads with no flags. It refuses a scene where `hasFaceWithoutIndices` finds an empty face, and only then runs `ApplyPostProcessing(importFlags)`. `PathFile::read` does a shorter copy of the same: the pre-check, then `ReadFile(path, 0)`, with the caller owning the importer. The two paths have already drifted apart, and when the pre-check refuses a file neither of them says why. The user sees only the failure line.

I want both to call one `SceneImport::read(path, flags, component)` that hands back a `std::unique_ptr<aiScene>` and logs, under the caller's component, why it turned a file away. An owned scene means callers no longer keep an `Assimp::Importer` alive just to hold the pointer. So `PathFile::read` loses its importer parameter, and `CameraAnimation` and `PointLight` simply hold the returned pointer. The model-specific steps have to move into the shared reader rather than vanish: the no-skeleton-meshes property, and the two-stage read that looks at faces before triangulation. Otherwise Assimp's triangulation would abort on an index-less face, or a scene without meshes would draw an invented skeleton. I still need to confirm that the reader applies them in that order for every flag set. With flags of 0, as paths use, post-processing should be a no-op. This file's includes shrink accordingly, and `hasFaceWithoutIndices` leaves this file.

The texture side is a separate cost. `TextureManager` now has a `decodeAhead` that decodes in one bounded child the images not yet registered. `addTexture` then takes the prepared result instead of starting a child per image. The model must tell it what is coming. So `loadMaterials`, after its "No Materials found" early return, passes `imagesOf(scene)`. For each material that lists the default colour and the default normal map, then the lightmap as a normal map if the material has one, then the diffuse image as colour if it has one. This list has to match what `texturedMaterial` and `untexturedMaterial` actually request, in use as well as in name. A mismatched use would just miss the prepared result and fall back to a private decode, so a wrong list costs speed, not correctness. I'll recheck both functions against it.

Getting a texture path now splits in two. `firstTexturePath` just returns Assimp's path. `firstTextureFile` keeps the "No file name in texture path" error. `addNamedImage` uses the path alone and stays silent when it names no file. That error must still appear once, where the material is built, and not a second time during look-ahead.

Edge cases mostly fall to `decodeAhead`. Images already registered are filtered out, and duplicates, such as the defaults shared by every material, collapse. Fewer than two wanted images means nothing is decoded ahead. Leftovers are dropped at the next call or in `cleanUp`. A material with neither lightmap nor diffuse contributes only the two defaults.

For tests, the malformed light file test should pin the new order. Files Assimp itself refuses give just "Could not read file". The self-instancing file and the named pipe each log their reason ("instances node 'Scene' inside itself", "is no regular file") before that line. A model test should check that a model with several textures binds the same textures and logs the same lines, including the missing-file-name error, whether or not the images were decoded ahead.